Request bodies are read in several places: REST bodies, JWT segments and function bodies. Only the REST path refuses documents nested too deeply, and it does so with a bracket-counting pre-scan of its own. Every place that reads JSON from a client should apply the same depth limit. The fuzz/property test helpers should also be able to check arbitrary body text. It must never yield a document that is too deep to be copied and dumped again. When it does read, it must plan only to client-error statuses or to SQL built from catalogue spellings.

Today parse_body calls json_depth on the raw text and compares it with kMaxBodyDepth (64) before calling nlohmann::json::parse with exceptions off. The JWT decode_object and read_id_field call nlohmann::json::parse directly and have no depth guard. The limit exists because PostgreSQL rejects deep nesting as "too complex", which surfaces as a 500. There is also a worse risk: later code copies and dumps values recursively, so a very deep document could crash the server. I am moving to one depth-limited parse_json in util/json.h that every caller shares, rather than copying the pre-scan into each one. The scan lives apart from the parser, and that leaves room for the two to disagree about what counts as nesting.

In the testing header I want a check_body that mirrors check_query. It runs the text through parse_json. If that refuses the text, all is well. If it reads, I dump the value back out and require that acceptable_json accepts the result, which catches a deep document that slipped through. That check round-trips the value and does not re-scan the input, so it judges what was actually built. Then I feed the value as the body of insert and update on messages, insert on profiles, and calls to send_message and conversation_overview. Each uses a fixed QueryParams with an embed and a filter, plus return=representation. Any plan error must be 4xx or 300; I probably want to allow 300 because an ambiguous function overload answers that way. Successful plans go through foreign_sql_token, because the body's keys name columns and arguments and must only ever select the catalogue's own spellings.

A fuzz test should pin down several things. A document with nesting just over the limit is refused. Deep arrays inside strings still read. Keys that aren't columns never reach the SQL verbatim.